Cepstrum and histogram views in the statistics viewer are not exercised on data from a real run. Functions 17–20 (cepstra and liftered spectra, in every output format where they have one) and functions 21–24 (histograms and distributions) should draw only finite x and y values and finite y-limits once a run finishes. Showing the liftered spectrum should also put the matching cepstrum in the other window. The distribution of B should end at 1. A regression here would show blank or garbage plots with nothing failing to catch it.

The StatisticsRun fixture already drives a run through the UI helpers. Set presses controls like StartButton and FunctionRing1, Tick advances the simulation, and ViewResult(0) fills vs[0] with count, xData, yData, yMin and yMax. Existing tests check narrower things, such as the bins control restarting ProbDensityA. Nothing yet takes a finished sine run or statistics run and checks that each of these view functions gives sane numbers. Spectral transforms like cepstra can easily produce NaN or infinity, for example from a log of zero power, so that is the gap I am filling.

I am writing one test with two small lambdas rather than many near-identical tests. The first starts a run and ticks until start drops to 0. It is bounded at 50 ticks and asserts the run finished. The second selects a function, loops over the three formats when cf[f].hasFormats is set (otherwise only one), and asserts ViewResult returns 1 with a positive count. It then checks every point and the y-limits are finite. SCOPED_TRACE with the function name and format keeps failures readable, and the streamed index shows which point failed. PrepareSineRun(2) feeds 17–20. StatisticsSetUp(3) feeds 21–24, since histograms need statistical data rather than a sine.

There are a few extra checks. After 17–20, vs[1].function should be 18, because the liftered spectrum puts its cepstrum in the other window, and vs[0].count should equal cus.lines. After 21–24, the last y value of the distribution should be 1 within 1e-9. I use std::to_string, so the file needs the string header included.